Today the engine can only stream. Whatever goes on air is gone afterwards unless the receiving end keeps it. Users want a local copy of exactly what is streamed, written to a file in a folder they choose (the home folder when none is given). It should run from going on air to going off air, or start and stop at once when asked while on air. The copy must not slow or stall the live stream, even on a slow disk. A full disk or an unwritable file must stop the copy cleanly and leave the stream running.

The capture pipeline encodes H.264 and AAC and links both into the muxer, whose FLV tags go out to the stream. Nothing outside the class sees the encoded buffers, and RequestKeyFrame is private. A recorder that writes the same encoded media has no place to hook in. It also cannot ask for a key frame, which a new file needs in order to start cleanly. So the header gains a way to tap what each encoder hands to the muxer, and RequestKeyFrame becomes public.

I could add a tee after each encoder with a second branch into a file muxer. That would make the live stream wait on the copy's queues and on the disk. A buffer probe on the src pads of the elements linked into the muxer costs only a lookup and a lock when no handler is set. It lends the buffer only for the call, on the pad's streaming thread. The handler gets the track, the pad and the buffer. A mutex guards it, so that once TapEncoded returns, including with an empty handler, no earlier call is still running.

The audio-delay pad offset currently sits on m_videoEncoder's own src pad. It has to move to the filtered h264 pad, because otherwise the offset would turn "a key frame now" into one never. The recorder itself, the SetRecord command and the recording notifications live elsewhere. Tests should pin down three things. Setting an empty handler while buffers flow never calls the old one. Both tracks report the right Track value. A key frame requested mid-stream arrives soon on the tapped video pad.